On the Compare Bids page, the "All IMPs" button has a fixed height that does not follow its font. With a larger font, the caption is cut off at the bottom. The button should grow tall enough to show its caption in full, and keep its current size when the font is normal.

Right now the constructor gives allIMPs_ a minimum size of 120 by 26 and never looks at the font the caption is drawn in. TPanelButton draws a bevel and a border inside its rectangle, so the space left for text is smaller than 26. When the user or the system font is larger, the glyphs run past that inner area and lose their bottom. I compute the needed height from fontMetrics().height(), add twice the sum of BevelWidth and BorderWidth for the frame on both edges, and add a little padding. I take the larger of that value and 26, so the default look stays the same and only large fonts make the button taller.

The width stays at 120. A longer translated caption could still be cut at the sides, but that is a separate question. I need std::max from <algorithm>. The check should be that with a large application font the button's minimum height is at least the font height plus the frame, and that with the default font it is still 26.